The test setup sometimes ends up with a served side that does not actually serve the keyboard. It declares the served side ready as soon as `varkelctl status` succeeds. That check can run before the program has claimed its bus name. When that happens, varkelctl opens the simulated keyboard file itself and keeps the program away from it. Readiness should mean the program really answers on the bus.

Right now the setup spawns varkel with a simulated keyboard.bin under the "served" folder. It then polls `Ctl("served", {"status"})` up to 200 times, sleeping 100 ms between tries, and sets m_ready on the first zero exit. The problem is in what varkelctl does when nobody owns the bus name yet. It probably falls back to opening the keyboard file directly. So an early status call can both succeed and grab the file, and the served program never gets it. The direct twin then starts against a broken setup.

I'll probe the bus first and only run varkelctl once the program answers there. dbus-send with --print-reply does both jobs: it exits nonzero if the name isn't owned or the call fails, and it never touches the keyboard file. I'll call the ServedKeyboard method on io.github.varkel.Varkel1 at the bus address in m_address, in a Served() helper that also treats a failed spawn as not served. Short-circuiting with && keeps Ctl from running until Served() passes. The same 200-try bound stays in place. A test should check that after setup, the served program answers on the bus and holds the keyboard file.